The service reads and checks the settings of every router, but it counts only the main router. Any other router gets logged as "not served yet". Flowkeeper should serve all configured routers, and each one should count its own traffic with its own flow source, exporters and IPv6 handling. Datagrams from one router's exporters must never add to another router's table, even when their networks overlap.

Today the start plan carries one flow setting and one IPv6 setting at the top level next to Usage. The service opens one flow input and one usage file from them. The first entry of plan.Routers is the main router, and every other entry only gets a log line from UnservedRouterLine. Since each router is going to be served, flow and IPv6 belong to each RouterSettings, and the main router's values are just plan.Routers.front(). Usage keeps the main router's name, billing day and quotas. I'm dropping the top-level copies so that two sources of truth can't drift apart. That means this test should read Flow.Source, Flow.Exporters and Ipv6 from the main router's entry, and its comment should say those values come from [Settings].

Elsewhere, UnservedRouterLine goes away. The flow collector takes destinations, each one a list of exporters plus a fold, so one socket can route every datagram to its router's fold and still count foreign senders. Each router probably gets its own poll tick in place of the single one. The test here pins down that [Settings] with TrafficSource=Flow, Mikrotik=127.0.0.1 and IPv6Traffic=Apart ends up on the main router as exporter 0x7F000001 and Apart, and that Usage still names "gateway".